When a file's text ends early, the stats command prints no rows for it, only an error. This happens when the text is invalid in its encoding, the file shrinks while it is read, or a line is longer than the reader holds. The lines before the bad spot were read without trouble, so they should still count. The file's rows should show the line count and hits up to that point, and the error should still be reported after them.

Today `CountLines` catches only `EEndOfFile`, and `CollectHitLines` calls `Grep.Grep(FileName)` with no catch at all. Any read error in either one therefore unwinds past the partial count and the hits gathered so far. The caller gets nothing but the exception. Stats needs those partial results and also the error, so each function has to hand back both.

My plan is an optional `std::exception_ptr*` parameter on both functions. When it is non-null and the error is one that ends the text where it is met, I store `std::current_exception()` and return what was collected. Those errors are `EInvalidText`, `EFileShrank` and `ELineTooLong`. Every other `EInOutError`, such as a missing file, is rethrown with `throw;`, so its type is kept. A null pointer keeps the old behaviour, and the header declarations probably want it defaulted so other callers stay as they are. I test the three types in one small helper with `dynamic_cast` inside a single `catch (const EInOutError&)`, so both functions share the same rule. The include of the open-file header is for `EFileShrank`. `HandlerGuard` still restores the grep's handler when the search stops early.

The stats caller rethrows the stored error only after writing the rows, and it leaves such a file out of the corpus totals. That is because a corpus search leaves partly read files out. Tests should cover several cases. A file that is invalid halfway should give rows counting only the earlier lines and hits, followed by the error. It should be excluded from the corpus. A missing file must still fail outright. A null pointer must still throw the text-ending errors.